Today the GPX export holds the whole document in memory as UTF-16 text and writes it to disk only at the end. Long tracks can use a lot of memory, and if the text cannot grow the export fails. The other writers (NMEA, CSV) have the same problem. When the caller already knows the destination, the GPX writer should be able to write its output progressively to disk. A failed or abandoned export must still leave the user's existing file untouched, and the existing in-memory save path must keep working.

Right now GpxWriter_C collects everything in a TextBuf_C of char16_t. kCreator is a char16_t literal, and AddWaypoint and BeginTrack take raw char16_t names. At save time the whole buffer goes through ExportSaveText, which converts it to UTF-8, writes a side file, syncs it and renames it over the target. Memory therefore grows with the size of the track, and nothing reaches disk until the end. The shared export layer is moving to ExportBuf_C, which holds narrow text and can either stay in memory or stream through an ExportSideFile_C. ExportSideFile_C keeps the atomic-replace behaviour and discards the side file if it is never committed.

For the GPX header this means m_buf becomes an ExportBuf_C, GetBuffer returns that type, and kCreator and the tag parameter of i_PointHead become plain char. Names now arrive as ExportStr_S, the export layer's string type, so conversion and escaping are probably handled in one place rather than on UTF-16 data. I'm adding StreamTo(path) with the same contract as the NMEA and CSV writers. Callers that know their target call it first, and SaveToFile must then get the same path. If StreamTo returns false, text keeps going to memory and the normal save still works. I considered keeping a TextBuf_C and flushing chunks by hand, but that would repeat the side-file logic in every writer.

Edge cases: StreamTo is called after some text is already buffered, SaveToFile is given a different path than the one streamed to, and the writer is destroyed without saving (the side file must disappear). The .cpp needs updating to narrow literals and to the new time helper, as NmeaWriter did. Tests should check the following. Streamed and in-memory output are byte-identical. "</gpx>" is appended exactly once. A failed save leaves an existing file unchanged. Non-ASCII names come out as correct UTF-8.